WAL replay checksums each record alone. FNV-1a over one record is a chain of dependent multiplies, so replay runs at the multiplier's latency, and a large log replays slower than it needs to. The reader should verify several consecutive records at once so replay gets faster. It must still report the same records and the same first error, in the same order, as decoding each record by itself. That includes flipped bits and torn tails. If the answers differed, recovery could stop at a different place.

Today WalRecordView::decode runs every check in a fixed order: length, magic, version, header length, kind, the whole payload present, payload checksum, then header checksum. It computes both checksums inline with compute_payload_checksum and fnv1a64. The cursor calls it once per record, so every hash is a serial chain. My plan is to let the cursor hash up to four whole records ahead with an interleaved fnv1a64_many. That keeps several multiply chains in flight, hashing the common length together, then leftovers pairwise, then the last range alone. A second decode overload takes the precomputed WalComputedChecksums and substitutes them only at the two checksum steps. Both overloads share one decode_record, so the order of checks cannot drift apart. I prefer this to a separate batched decoder, which would copy the validation and could pick a different first failure.

The cursor can only hash ahead records whose framing it already trusts: enough bytes, a sane payload_len, and the whole record inside the buffer. When fewer than two whole records follow, it hashes nothing and falls back to the plain decode. A damaged length field or a torn tail must therefore end the batch before it reaches past the buffer. The precomputed sums must belong to exactly the offset being decoded.

The test needs to pin equivalence. I will use eleven records with mixed payload lengths, including empty ones and a few hundred bytes, so batches of four mix lengths and the last record decodes alone. I will flip one bit at every byte position and compare a non-verifying cursor walk against a plain one-by-one walk of WalRecordView::decode. I will do the same for truncations every seven bytes.